Several file-local constants across the codebase still use a leading-"k" prefix: kBars, kDrawings, kStart and kSecondsPerDay. The rest of the code names things in plain camelCase. This benchmark file builds a scene of candles and drawings, and its constants should follow the same naming convention as everything else. The mixed styles make the code read unevenly, and they invite new code to copy the wrong pattern. Behaviour must not change. The benchmark must build exactly the same scene as it does today.

This benchmark defines two constants in its anonymous namespace: kBars = 1000 and kDrawings = 500. makeScene uses them to generate 1000 one-minute candles from a seeded random walk. It then generates 500 drawings cycling through the tool kinds, marks only the last drawing as selected, and computes the chart frame over indices 0 to kBars - 1. The k-prefixed names are the only thing out of step with the project's camelCase style. The same prefix also shows up in a companion benchmark, in a date-conversion helper and in several Qt tests, so this is one piece of a sweep across files.

A plain rename is the whole job. I'll call the bar count bars. The drawing count needs more thought: the Scene already has a drawings member, and calls like drawingAnchors(s.drawings) use it, so reusing that word would read ambiguously even though it wouldn't actually collide. So I'll use drawingCount, and keep it identical in the companion benchmark. One thing to check: a local distribution in this function is named bar. It is singular, so it stays distinct from bars, but I'll confirm nothing else in scope is already called bars.

Every use needs updating. That means the candle loop bound, the upper bound of the bar distribution (bars - 60), the drawing loop bound, the selected-drawing test (drawingCount - 1) and the last-index argument to computeChartFrame. Nothing is new to test, because the values, the seed (3) and the loop structure stay the same. The main check is that the benchmark compiles and produces the same scene as before.